The output formatter benchmark only times the 8-bit 4:2:2 and v210 formatters, their reference classes, and the resampled planar road. The YCbCr-to-ARGB formatters have no throughput measurement. Those formatters are the last stage of a decode into 8-bit and 16-bit ARGB, and their implementations are being reorganised. Please add benchmarks that time those formatters on the same 1920x1080 macroblock-row workload: 8-bit ARGB both unclamped and clamped, and 16-bit clamped. That gives numbers to compare before and after the rework, and it shows when something is unavailable at the current SIMD level.

Today the RunMBRow helper builds a formatter through a factory and skips with an error if the factory returns null. It fills an info struct from Info(rowBytes) and hands it to OutputDataFormatSetParameters. Then it runs one 16-line, 120-macroblock row per iteration into a buffer sized from rowBytes. Before calling the setter it leaves the componentOrder field as Info(rowBytes) filled it. That suits the 4:2:2 and v210 paths. The RGB formatters, though, need the A R G B order, and the helper has no way to ask for it.

I will give RunMBRow an order parameter that defaults to 2 and write it into info.componentOrder just before OutputDataFormatSetParameters. The default keeps every existing benchmark unchanged, so I don't have to touch the 4:2:2 and v210 cases. I could copy the helper into an RGB-specific version instead, but that would duplicate the skip logic, the buffer setup and the rows/pixels reporting. Those should stay the same across formatter families so the numbers remain comparable.

The new cases call the factories from the SIMD RGB products header. For 8-bit, createOptDCTOutputFormatter_RGB_UCHAR takes only the clamp flag, so I add an unclamped and a clamped case. For 16-bit, createOptDCTOutputFormatter_RGB_SHORT also takes Level(), and I add only the clamped case. Row bytes are 4 × kWidth for 8-bit and 8 × kWidth for 16-bit, which matches four channels of one or two bytes each. The 10-bit-in variants are being moved onto a shared planar-10 template, so I am probably right not to benchmark them in this step. The timing here covers the macroblock-row path, not the planar-line road. If RGB_SHORT has no implementation at the detected level, the existing null-factory skip reports that instead of crashing. I still need to check that order 4 is the value the RGB formatters treat as A R G B.

To test this, the existing benchmarks must produce identical work with the default order. Each new case must either run or skip cleanly with the "not available" message. Writing into the output buffer must stay within rowBytes × 16 plus the 64-byte slack at both pixel sizes. The header comment also needs updating so it lists the YCbCr-to-ARGB classes among the measured formatters.